The names of the run's input and output files, such as the passport file, "ped.dat", "PEDIGREE", "ID.PE" and "database/pedigree.dat", are written out as separate literals in several modules. The inspection code is one of them. Each file should be named in exactly one place, so readers, writers and inspection tools cannot fall out of step.

Right now the inspection helper PassportLine reads the passport file by passing the literal "PEDIGREE.PRN" to run.files->ReadFile. The module that parses that file keeps its own kPassportFile constant with the same text. The export code keeps its own constants too: kPedigreeTable, kPedigreeFile and kIdentifierFile in UNFORM, and kDatabasePedigree in ReadNationCodes. Nothing ties these copies together. If one changes and another does not, inspection quietly shows "" for every passport line, because a failed read just returns an empty string.

I'm moving all of these names into one shared header, core/run_files.h, which every user includes. I'll also give the export names more distinct forms, kPedigreeTableFile, kPedigreeBinaryFile and kDatabasePedigreeFile, because the three pedigree files are easy to confuse. Keeping each constant local to its module would leave exactly the duplication that causes the drift. The file-name strings themselves stay the same. A test should check that PassportLine still returns the expected data line from a run that has the passport file.